The engine now works in larger chunks, and the tube shaper now runs larger sub-blocks. The tube saturator's bound test still only feeds blocks of at most 256 samples. Blocks that span several sub-blocks, or that reach and pass the engine's chunk length, are never checked against the reference. The test should cover those lengths too, so that a wrong join between sub-blocks or chunks is caught.

Today expectTubeBlocksWithinBound walks the input in uneven blocks whose lengths top out at 256. It sizes its scratch and drive-ramp coefficient buffers from workSize, driveRampWorkSize and driveRampCoefficientCount at 256. With the tube's subBlock raised to 256 and the engine's chunkLength raised to 512, no tested block ever spans more than one sub-block, and none reaches a chunk boundary. So the code that carries state across sub-blocks is not exercised here at all.

I will add lengths around 256 and 512 (257, 512, 513) and a longest block of 767, which covers several sub-blocks. I will also mix them into the existing order so that block starts still land unevenly. I will name that maximum once, as longest, and size work and coefficients from it rather than from a literal. That way the buffers can't fall out of step with the lengths list again. The sibling tube block tests get the same lengths and sizing. The test should still hold wet and dry, settled and ramping, within the bound of its reference at every length.